The file-path layer currently passes every path around as a std::filesystem path. On Windows that type pulls libstdc++'s whole locale machinery into the program, roughly 800 KB that every start has to page in, only to open, size, delete and rename a few files. The path helpers and their callers, such as the update downloader, should stop depending on std::filesystem, with no visible change. GBK names should still map to the same files on Windows and POSIX. Sizing, deleting, replacing, creating and clearing read-only on files, plus the current and new folders, should work as before.

On the POSIX side, PathFromGbk and PathFromUtf16 wrap GBK bytes in a std::filesystem::path. The open, create and rename helpers then only use its c_str(). The one real std::filesystem call is in ResetAttributes, which uses permissions() with perm_options::add to set owner read and write. The Windows side does much the same with wide strings. The update downloader also keeps its own filesystem-based RegularFileSize, RemoveFile and ReplaceFile. So the library is barely used, yet the header includes <filesystem>, and on Windows that drags in the locale support.

My plan is a path type that is just the system's own string: std::wstring on Windows and std::string elsewhere. I'll put it behind one NativePath alias in the header. I considered keeping std::filesystem for POSIX only, but then the header would still need <filesystem> or two separate interfaces, and callers would have to handle both. A plain string is what every call here already passes to the OS. The conversions then become trivial: PathFromGbk returns the bytes, and PathFromUtf16 returns the GBK string.

The operations the downloader and other callers need move into this layer as small POSIX calls. RegularFileSize uses stat with S_ISREG, which follows symlinks as is_regular_file did. RemoveFileAt uses unlink and counts ENOENT as success, since the goal is "nothing there afterwards". One difference: fs::remove would also delete an empty directory and unlink will not. No caller should rely on that, but it needs a check. CurrentFolder loops on getcwd, doubling the buffer on ERANGE and giving up on any other error, then trims to the NUL. IsFolder and MakeFolder use stat and mkdir with 0777. They don't guard against an empty path, but stat and mkdir fail on one anyway. ResetAttributes becomes stat then chmod. The mode is masked to 07777 and the owner read and write bits are added, so nothing else is lost, which matches the old add semantics.

Other things have to change too. The header drops <filesystem> and declares JoinPath, WithSuffix, ParentPath and CreateFolders. Those probably live in a shared source, but where they are implemented and how CreateFolders uses IsFolder and MakeFolder still needs a look. The downloader loses its private helpers and calls RemoveFileAt, RegularFileSize and ReplaceFileWith. Any other caller that joined paths with operator/ or used fs types has to be found and moved over. The Windows file needs matching implementations built on GetFileAttributesExW, DeleteFileW, GetCurrentDirectoryW and CreateDirectoryW.

Tests should cover the following:
- RegularFileSize gives nothing for a missing path and for a folder, and the exact byte count for a file.
- RemoveFileAt returns true both when it deletes and when nothing was there.
- CurrentFolder is non-empty and IsFolder accepts it.
- MakeFolder fails when the folder already exists.
- ResetAttributes makes a 0444 file writable while keeping its group and other bits.
- CreateNewFile refuses an existing name.
- A GBK name round-trips to the same file.